A spinner left turning on a page that is no longer on screen keeps the process awake. If a page or sheet is hidden, faded out, slid off, or taken out of the window while its load is still running, its spinner keeps animating. The shared beat timer then keeps firing many times a second even though nothing visible changes. A process at rest should sleep in that case. The spinner should stay animating, with no timer held for it. When the page comes back on screen, the spinner should jump to the spoke the clock says and go on turning.

Today SpinnerTurn holds one repeating timer for all turning spinners. join() starts the timer when none is valid, and leave() cancels it only when the list becomes empty. The timer calls turn() on every spinner in the list. turn() works out the step from the clock and asks for a redraw only if the spinner is onScreen(). So an off-screen spinner already draws nothing. But the timer itself keeps firing as long as any spinner is animating, even when none of them can be seen. A page that loses the screen mid-load leaves its spinner animating forever, and a driver or the OS sees a process that never rests.

What I want is for the beat to run only while at least one turning spinner is on screen. The first step is to make turn() report whether the spinner is on screen, changing its return type to bool. Then a turnAll() helper returns whether any spinner was shown, and the beat callback stops itself when none was. join() starts the beat only if the new spinner is on screen. Because of that, startAnimating() must call setHidden(false) before joining; otherwise a hidden spinner starting up would see itself off screen and start no beat. I'll move that call up and add a comment saying why.

The hard part is coming back. With no beat running, nothing notices that a page was unhidden, had its alpha set back, got its frame moved back, or was re-added to the window. Polling on a slower timer would defeat the purpose. ViewRegistry already has a change listener, so SpinnerTurn can subscribe in its constructor. The listener fires before the change is complete; for instance, a view being shown still reads as hidden at that moment. So I can't test onScreen() inside the listener. Instead I'll post a look to the next pass of the run loop. That look turns every spinner, which sets the clock-correct spoke and asks for a redraw, and it starts the beat if any spinner is shown. Many changes can arrive in one pass, so I'll keep a weak_ptr to a token that the posted closure captures. While the token is alive, a look is already queued and further changes add nothing. A post is not a timer, so this adds no pending timer. The listener also returns early when nothing is turning or the beat is already running, which keeps ordinary view churn cheap.

Edge cases to handle. leave() must still stop the beat when the list empties, so stopBeat() needs to cope with a beat that is already null. A spinner stopped from inside a listener during turnAll() is handled, because the loop iterates over a copy and checks membership before each call. The singleton is never destroyed, so capturing `this` in the registry listener and in the posted look is fine.

For tests, a spinner on a page should cost exactly one timer. Then, for each way the page can leave the screen (hidden, alpha 0, frame off screen, removed from the window), advancing the loop should leave no extra timer. The spoke and the display generation should stay frozen while the spinner is still animating. Bringing the page back and advancing by zero should restore the one timer, put the spinner on the clock's spoke, and cause a redraw. One more beat later it should still match the clock. stopAnimating() at the end should return the timer count to where it started.

Higher-level tests can probably pin this down too. A reviews sheet closed while its answer is pending should rest until the sheet is shown again. An idle step that waits for the loop should still finish, since the look is a post and not a timer; that still needs a look against the script runner's idle logic.